Every save journals all changed pages, including pages in data blocks that held nothing when the image was loaded: the bitmap bit is clear and no file or directory holds a record there. Keeping their old bytes for the journal's check is wasted work. Such pages should be written as fresh stretches, without their prior contents.

Today plan_volume_save turns each changed run into one stretch, and plan_d88_save turns each changed track into one. Nothing says which of them cover records that nothing on the volume referenced at load time, so the journal treats every stretch alike. The header that declares data_records and is_data_record needs a companion that returns, per record, whether it lies in a data block whose bitmap bit is clear and which no file or directory claims. It returns a vector<bool> so the planners can test byte ranges against it. I take that snapshot in ImageFile::load, before any command changes the volume, and only when the image is opened for writing. It has to describe what the file holds, not what the edited volume holds.

I keep it a pure query and do not track allocations as commands run. A block freed during the session still holds live data on disk until the save lands, and a load-time snapshot gets that right without extra work. Edge cases are a geometry with records_per_block below 1 or an empty data range, which should yield all false, and a last block cut short by the data range's end. Tests should cover a freed-then-reused block counting as used, a run split at page boundaries where freshness changes, and a D88 track marked fresh only when all 16 of its records are unused.